While a call is under way, the Chat and Call items in the calendar's right-click menus still act as if the user were free. They search for the slot's partner on a search page and start a new chat or call from there. That can drag the user away from the ongoing call, disturb its mode and hang-up, and reach people who are not in the call. If a person has several chosen slots, he is also contacted once per slot.

During a call, the calendar should only take the user to the page of the call's own partner, as that page already stands. Anyone else should be refused with the usual "select a chat partner" error. Nothing should be searched for or sent, and the call's mode should stay as it is. Each person should be reached, or refused, only once, however many of his slots are chosen.

Right now `TFrame33::CallOrChat` gathers a target for every chosen slot, holding a search page and a user name. It then calls `ContactThroughSearch` on each one. Nothing checks whether a call is running, so a booking reached from the calendar always goes through the partner search. A person with two chosen slots also turns up twice. Another problem sits in the main window's `SelectCommPage(1)`, which sets the voice mode to 1 whenever a voice object exists, without checking whether a call is under way. Any path that ends on the search tab therefore tramples a call in progress.

I'll keep the target collection, but each target will also carry the partner's id, and a duplicate id will be skipped. That gives the "once" behaviour. Each target then goes through a new `Contact` step. It asks `PartnerPageContext().VoiceComm` for the voice object. If a call is under way, it compares the target's id with `Frame32->PartnerId`. On a match it selects conversation tab 2 and does nothing else. Otherwise it reports `ERR#SELECTCHATPARTNER`. With no call running, it falls back to the search as before. To decide whether a call is under way I'll use `ModeTakesCalls` from CallAcceptance, because the incoming-call logic already uses it and I want one definition of "free". I'd rather not compare against a hand-picked set of modes.

Another option would be to hang up, or simply refuse every calendar action during a call. Both are worse for the user than taking them back to the call when they clicked its own partner. I'll also guard `SelectCommPage(1)` so it only switches to `MODE_SELECT` when the current mode takes calls. That protects the call from any other route to the search tab as well.

There are some edge cases. `Frame32` may not exist yet, which counts as a mismatch and is refused. The voice accessor may be empty, which means no call, so the search runs. The call's partner can appear in the learner's own calendar or in the teacher's calendar, and for a teacher the target id is `s.PartnerId`. For the learner-in-teacher's-calendar mode it is `OwnerId`. The whole loop can turn the message loop while searching, but during a call it never searches, so that path is short.

The calendar test should go through a voice double and cover Chat and Hvs items from the learner's own and teacher menus and from the teacher's own menu. It should use calling, ringing, speaking and waiting modes, with the call's partner either matching or not. Two slots of the same person should be selected. Each case should check a single tab-2 selection or a single refusal, that no conversation opened, that no statements were sent, that no mode changes were recorded, and that the mode is unchanged. I'd also want an end-to-end test that covers overlapping native-speaker and teacher bookings during a real call.